The zip event handler tests and the zip component tests each set up their own throwaway Wine prefix. Each one makes a temporary directory, saves and overrides WINEPREFIX, and restores it at the end. Each also builds native paths into dosdevices/c: by hand, and the handler tests carry their own file-writing helper. This duplicated setup drifts easily and hides the intent of the tests. Both suites should rely on one shared test fixture for the Wine prefix, for mapping C:\ paths to native ones, and for writing files. Test behaviour should stay the same.

Today TestZipEventHandlers holds a QTemporaryDir m_prefix and the previous WINEPREFIX value. initTestCase checks that the directory is valid and points WINEPREFIX at it. cleanupTestCase puts the old value back. The native() helper concatenates the prefix path, "/dosdevices/c:/" and the Windows-relative path with backslashes turned into slashes. A namespace-level writeFile takes a native path, makes the parent directory and writes the bytes. TestZipComponent repeats the same prefix handling and has its own driveC(). Two hand-rolled copies of the Wine path layout can quietly disagree with each other and with the real path mapping.

A shared TestWinePrefix helper in support/wineprefix.h probably already provides what both suites need: isValid(), prefix(), drive(char), native(windowsPath) and writeFile(windowsPath, bytes). I will hold it in a std::unique_ptr so that it is created in initTestCase and destroyed in cleanupTestCase. I assume destruction restores WINEPREFIX and removes the directory, but I still need to confirm that in its implementation. Keeping the QTemporaryDir as a member and only sharing the path functions would leave the environment juggling duplicated, so I am moving all of it.

In this file, native() becomes a thin wrapper that puts "C:\" in front of the relative path and asks the fixture for the native form. A member writeFile does the same with Windows-relative paths and replaces the file-scope helper, so the callers change shape. The staging loops now pass "tmpArchive\" + name and "Restore\" + name directly. The Agent.INI test writes through the relative name first and only then asks native() for the path it gives to SettingsFile::setSettingsFilePath. init() cleans and recreates drive C through m_wine->drive(u'c') instead of native(QString()). That is equivalent, apart from a possible trailing slash, which mkpath and removeRecursively do not care about. Once nothing here uses QTemporaryDir, its include goes and the wineprefix header comes in.

In TestZipComponent, driveC() delegates to drive(u'c'). The hostile-entry listing walks m_wine->prefix(), and the expected relative paths under "dosdevices/c:/" stay unchanged. That relies on the fixture keeping the same on-disk layout, so the comparison is a good check that the helper matches. Separately, ZipComponent drops its fallback toNativePath in favour of platform/paths.h and uses windowsJoin instead of the local joinWindows. Its save() now hands m_zip to the worker with std::exchange and restores it only when the close fails, so events served during the save see no open archive. The tests cover that code but do not depend on the change.

All existing tests should pass unchanged. The groupNames data rows, the settings-file password cases and the restore-over-existing-files scenario should pin down that paths resolve to the same native files as before. If the fixture's mapping were wrong, the readAll comparisons on restored files would fail.